When a response sets cookies, the fetch engine writes the cookie jar before answering that response, so the page never hears of a sign-in that is not yet on disk. The wait happens on the engine's own thread, so while the disk is slow or hung, every other request stalls too. Only the response that set the cookies should wait for the write, and only for a bounded time. Unrelated requests should keep flowing. The wait should be configurable, and tests need a way to stand in for the disk so they can hold a write open.

Today `end_of_block` calls `cookies_set` when the response head sets cookies. `cookies_set` calls `saver->changed(ledger.lines())` whenever the ledger changed. `CookieSaver::changed` records the pending lines and, when the schedule writes at once, blocks on `written.wait_for` for up to `answer_wait` until `settled` reaches its change number. That block runs on the engine's thread, so a write that hangs freezes every transfer for the full wait. The guarantee I want to keep is narrower: only answers of the response that set the cookies are held back.

I'll split the waiting out of the saver. Its bookkeeping moves into a shared `State::change` that returns the change number to wait for, or 0 when there is nothing to wait on. It returns 0 when the saver is abandoned, when it has finished (it then writes synchronously, as before), when the change is coalesced into a later write, or when a write is already stuck past `answer_wait`. `changed` keeps its blocking behaviour on top of that. A new `changed_later` returns the number without waiting. The saver also gets an `on_settled` callback, called on its own thread with the lock released, once everything up to a number is written or has failed.

On the engine side, `cookies_set` returns that number. `end_of_block` stores it in the transfer as `jar_change`, with a `jar_deadline` of now plus a new `cookie_write_wait` option (default 1000 ms). `settle` returns early while `jar_change > jar_settled` and the deadline has not passed. Nothing of that response, neither the fetch answer nor body delivery, goes out before then, and other transfers are untouched. `poll_timeout_ms` has to clamp its timeout to the earliest pending jar deadline, so a held transfer is released on time even with no network activity. The `on_settled` hook has to update `jar_settled` and wake the engine loop from the saver's thread. That wiring is probably where most of the care goes, and I still need to check how the loop is woken safely. I also need to check that the saver's `answer_wait` is set consistently with `cookie_write_wait`, since the "already stuck" check uses the former.

I could keep the blocking call and just shorten its wait, but any wait on the engine thread still stalls everyone. A thread per waiting response would be heavier and would race with cancellation. Deferring inside `settle` uses the per-transfer state the engine already has, and a cancelled transfer simply never settles. For tests, the engine options gain a `cookie_writer`, presumably passed through to the saver's `write`, so a test can gate the disk. This needs the cookie file header included in the options header.

The test helper `Engine` takes a writer and a wait. `get` splits into `start_get`, which returns the answer future, and `get`, which waits on it. Because `start_get` no longer hands back the fetch id, `get` cancels using the `rid` from the answer's JSON.

The test should pin down two things. First, with a one-minute wait and a gated disk, `/sign-in` begins a write, a `/plain` request still completes, and the sign-in answer is not ready. Opening the disk then releases the answer after exactly one finished write. Second, with the default one-second wait and a disk never opened, the sign-in is answered anyway with no write done. The test then opens the disk so the saver can stop cleanly.